Saving a setting to the INI file can silently produce something that reads back differently. Names with blanks at their ends, a "]" in a section, an "=" in a key, keys that look like comments, blank keys or keys starting with "[" get lost or renamed. Values with blanks at their ends or surrounding double quotes come back altered. Writing should either round-trip exactly or fail with a clear message.

Today WriteIniString refuses only line breaks and NUL in the section, key and value, then writes the entry as key + "=" + value. The reader probably trims names and values and strips surrounding double quotes, so a value like "  x " or "\"x\"" reads back changed. A section containing ']' ends its header early. A key with '=' splits in the wrong place. A key that makes key + "=" look like a comment or blank line, or that starts with '[', is read as something else entirely. I refuse unstorable names with an error string, the way the line-break check already does, because quietly changing a name would be worse. For values, quoting is lossless: if trim(value) differs from value, or the value already has a double quote at both ends, I wrap it in double quotes, which reading removes. I reuse is_comment_or_blank on key + "=" so the writer and reader agree on what counts as a comment.

A test should round-trip values with leading and trailing spaces, a value that is exactly "\"\"", and plain values, which must stay unquoted. It should check that each bad name is rejected and leaves the file unchanged. I still need to confirm that the reader strips exactly one pair of quotes, after trimming.